The Background Items screen builds its own Login Items settings button from a generic secondary button with a hand-wired click handler. A TODO marks it as a stopgap until a shared fix button exists. That shared component is now available, so this screen should use it and behave like the rest of the app's fix actions.

Right now BackgroundItemsView makes `loginItems` with `secondaryButton`, using the title looked up for `FixID::openLoginItemsSettings`. It then connects `clicked` to a lambda that calls `env_.fixActions.perform` with that ID and `std::nullopt`. The TODO says this should become the shared fix button, so I'm replacing the hand-built button with a `FixButton` built from the same ID, a `std::nullopt` argument, `false` for the flag and `env_.fixActions`. It then goes straight into the ScreenHeader as before. The include switches from FixActions.hpp to FixButton.hpp, since the view no longer calls `perform` itself. Reusing the component keeps labelling and click handling in one place instead of copying the lambda pattern.

The view test should pin down the behaviour. It finds the `FixButton` child and checks its text is "Login Items settings". Then it clicks it, drains the executor, and asserts the fake backend opened exactly `SettingsPane::loginItems`. To make that possible, the test fixture keeps the `FakeFixBackend` in a member it can inspect, instead of passing a temporary.